Data-driven tests in this suite spell out every QTest::addColumn and QTest::newRow chain by hand, so a table spreads over many lines and is hard to read. I want each column set and each row to fit on one readable line, so that new cases are quick to add.

Today the shared test header only gives each test process its own sandboxed folders, a WaitFor helper and the AVIRO_TEST_MAIN macro. Each _data() function declares its columns one QTest::addColumn<T>("name") call at a time and streams values into QTest::newRow. The Sandbox work coming alongside, with Targets, Gets and Version for checking update catalogues, probably means many more table-driven cases, so the boilerplate gets worse. I want a Columns<int, QString>({"count", "text"}) form and a Row("name", 3, "three") form. I am not writing a macro. A variadic template keeps the types checked, and a std::array whose size is sizeof...(T) makes more names than types fail to compile.

Pairing each type with its name needs an index, so a small ColumnsOf helper takes an index_sequence and folds over addColumn. Row folds the values into newRow with a left fold over <<. One catch is that Row takes its values by value, so a string literal becomes a const char*. Its column is probably a QString, so I need to check that QTest's operator<< converts it or reports the type mismatch, and not something worse. The header also needs <array> and <utility>. A quick test should fill one table through these helpers and check that QFETCH reads back each value and row name correctly.